When a GIF's logical screen has just one side of 0 (for example 1000 x 0), the decoder should treat it like a 0 x 0 screen and draw the picture at the image's own size. Today such files come out wrong.

Right now `decode` picks the bitmap size and the screen size by two different rules. The `dib.create` call uses the screen only when both `width` and `height` are above 0, and otherwise uses the frame's size. `screenWidth` and `screenHeight`, though, each fall back on their own. So a 1000 x 0 screen yields a bitmap sized to the frame while `screenWidth` stays 1000. Whatever later code places the frame using those values probably works against a width the bitmap does not have. The fix is to decide once, with a single `screen` flag that needs both sides to be positive, derive both values from it, and create the bitmap from those same values. That way the two can no longer disagree. I prefer this to adding more conditions at each use.

The 0 x 0 case and screens with both sides set keep their current behaviour, and the `kMaxPixels` check on the frame stays in front of the create call. For a test, I'll take the shipped GIF sample and patch its logical screen size bytes, at offset 6 for four bytes, to 1000 x 0. Decoding it should give 64 x 48, which is the image's own size.